The example program behind libcodec/docs/usage.md covers a good decode, a truncated message and a message with an unknown IE. It does not cover the other case a deployment meets: a peer on a later protocol release sending an extension value our tables do not know. It should show such a message decoding successfully, along with what the decoded cause looks like. Also, the "flags" figure each decode prints can be stale. Bit 0 set by an earlier decode carries into later reports, so readers may draw the wrong conclusion about a message.

Today decode_and_report calls CodecPerDecode and prints the result, ctx->ret, the diag level and ctx->flags & 1. It also prints the IE count for a SetupRequest and lists the diag findings. main runs it on a few inputs and fails if a result differs from what it expects. The same ctx is reused across every decode. The comment on the flags field of AsnCtx says bit 0 is never cleared by the library. So once one decode sets it, every later line reports 1, whether or not that message dropped anything. The fix is to zero ctx->flags inside decode_and_report just before the decode. Doing it in the helper, rather than at each call site in main, means every report, including the new one, describes only its own message. A short comment will say why the reset is needed.

For the new case I want a message small enough to write out by hand. A SetupFailure (procedure 1, unsuccessful outcome) with one Cause IE (id 13) works. Its radioNetwork ENUMERATED carries the extension bit and extension index 0, the first value after the marker. In aligned PER that is 40 01 40 09 for the envelope, 00 00 01 for the container, 00 0d 40 02 for the IE header, then 10 00. The lengths have to agree: the 9-byte open type covers 3 + 4 + 2 bytes, and the IE's length of 2 covers 10 00. I will spell out this breakdown in a comment so readers can follow it.

The expectation is ASN_OK. An unknown extension value in an extensible type is legal, so the decode should not fail the way the truncated copy does. To make the outcome visible, the report prints the radioNetwork value for a decoded SetupFailure. It guards against an empty container and checks that the choice really is CAUSE_RADIONETWORK before reading the union member. What number the decoder stores for an unknown value is whatever it does today; the demo just prints it. The file's top comment needs updating to list the third malformed or newer input.

The program's exit status is the test. It should now also fail if the unknown-extension decode returns anything other than ASN_OK. The printed flags of the earlier cases should no longer depend on the order they run in. The expected output in usage.md probably needs a look so it matches the new line and the reset flags.